The representative-photos window opens today for only four subjects: one take, one setup, one scene or one shoot day. Two common needs are left out. A user who is looking at a take wants to see how the other setups of the same scenes were photographed. A user also wants to pull up several scenes at once by typing their numbers, such as "12, 14A". The window should cover both cases. Its title should name the scenes. It should also label its list, either as the photos representative for the scene or as the additional photos when every photo is shown.

The controller now holds a Scope of Take, Shot, Scene or Day and a single subjectUUID. From these it works out takeUUIDs() and the window title. A scene window knows its scene only through that one UUID. The other setups of a take's scenes and an arbitrary set of scenes both need a list of scenes that the subject UUID cannot express. I plan to add a sceneUUIDs_ member and pass it through the private constructor as a defaulted argument, so the existing factories keep their shape. forScene will fill the list with its own scene. That lets Scene, Scenes and OtherShotsOfTakeScenes share one path: collect the shots of those scenes through a shotUUIDsOfScenes() helper, then their takes. A showsScenes() predicate will choose that path, and scenesTitle() will build the shared "Scene: 5" or "Scenes: 6, 5" text.

For the other-setups scope I keep the take UUID as the subject. I read the take's shotUUID, ask ShotQueries for its shotScenes, and keep their sceneUUIDs. When I gather shots for this scope I must leave out the take's own shot, or the window would also show the photos the user already has. If the take is missing, the list stays empty and the window shows nothing, which is better than failing.

Turning typed numbers into scenes belongs in the controller as a static sceneUUIDsForNumbers, because both the menu and the tests need it. It splits on commas and skips empty parts. It trims and upper-cases each entry, drops duplicates while keeping the order typed, and puts numbers that name no scene in the episode into an unknown list. The menu then asks for the numbers through a form and reports unknown numbers, or an empty result, instead of opening the window. listTitle() gives the two requested labels depending on showAll_.

The test should build two scenes and three setups, one of which has an extra photo that is not representative. It should then check that " 6, 5 ,99,, 5" resolves to six then five, with "99" reported as unknown. It should check the title for several scenes and that photos come in scene order. It should check that both list titles switch with showAllPhotos. Finally, it should check that the other-setups window for the wide take shows only the close setup's photo.